When a repair run ends, the user gets no account of it. They cannot tell how many tracks it finished out of how many it was given, whether they stopped it themselves, how many titles, artists, albums and covers it actually filled, or which web hosts it gave up on after repeated failures. A second run also carries over what the first one learned. And the repair sometimes gives the same found title to two tracks of one album. Wanted: every run starts fresh, ends with one clear summary, and leaves track titles within an album distinct.

Today addInput marks the run active and schedules work, and endRun flushes the repository, waits for tag writes, reports progress and then sends the end marker, a track with id -1. Nothing tells the listener what the run achieved. I want a summary struct held on the manager and emitted once as a repairEnded signal just before that marker. It gets filled as albums are saved: countFilled in saveBatch compares each original to the saved track. In endRun I set done from m_done, set stopped from m_cancelling, take the given-up hosts from HostHealth, and keep total at least m_done.

Reset has to happen on the first addInput of a run, when m_runActive is still false, so that later additions within the same run do not wipe the counts. At that point I also reset HostHealth and call beginRun on each web source that exists (MusicBrainz, Discogs, fingerprint), since any of them may be null. I recompute total as m_done plus remaining() after every addInput. That way input added in the middle of a run grows the total, not only the first batch.

The duplicate title problem is related to MusicBrainz now reading release titles. A title lookup can land the same recording on two tracks of one album. Rather than prevent it source by source, I check once in finishOptimisation, before makeAlbumBatches. First I count the results by album plus title, compared loosely with comparableName. Then any track whose title was filled by this run and whose key is held more than once gets its original title back, with hasTitle cleared. Titles the track already had are never taken away. That also covers the case where a filled title matches an existing track's real title, because that existing track counts as a holder. Tracks with no real album are left alone, since "same album" means nothing there.

Tests should check several things. Two tracks of one album filled with the same title both go back to their originals. A filled title that collides with an existing title is reverted, while the existing one stays. The summary arrives once, before the end marker, with stopped set after a cancel. Counts do not leak from one run into the next.